Today a run only keeps other runs away from the file it converts. Another program can be writing that file when the run starts, or can open it for writing during the run. Either way the run may capture a half-written source, or may replace a file that a writer keeps changing. Where the platform allows it, a run should refuse to start while someone writes the file. It should stop cleanly, putting the original back, when a writer shows up mid-run.

The FileSystem interface in this header lets a run claim its file against other runs (Claim, ClaimedElsewhere). Settled checks afterwards that the name holds the new file and the backup is unchanged. Nothing asks whether another program holds the file open for writing. On POSIX I plan to use leases, since the kernel grants one only while no one else has the file open for writing and breaks it when a writer later opens it. So I am adding a pure virtual ExcludeWriters. It returns false when a writer is present now. A writer that arrives later surfaces through InterruptRequested, which already carries the "stop and restore" path, so I do not need a new signal. I also update InterruptRequested's comment to say this. On Win32 the opens without sharing already keep writers out, and some file systems cannot tell, so both cases answer true.

The header now has to define ReadResult itself rather than pull it from platform/platform.h. Platform.h will include this header and alias ReadResult back, and keeping the old include would make the two headers include each other. Every FileSystem subclass has to implement ExcludeWriters, and that probably includes the memory fake used by the tests. The tests should pin down a few cases. A run on a file with a writer already present gives up unchanged. A writer arriving mid-run restores the original. Win32 rules are unaffected.